When Corvane writes a picture, web page, PDF or chart export, each writer handles the file its own way. A full disk can probably leave a short file on disk without any error. A symbolic link in place of the target is followed, so output lands wherever the link points. Every output should be whole or absent, never written through a link, and any failure should come with a clear message.

Today the image saver, the web page writer, the PDF writer and both chart exporters each open their own QSaveFile, write, and commit. Their error checks and messages differ, and none of them looks at whether the name is a symbolic link. QSaveFile probably follows such a link and replaces its target. Nothing confirms the committed size either, so a short write on a full disk can pass unnoticed.

I want one small set of helpers in the platform namespace. openForSaving refuses a link with a message, and otherwise opens the file. commitWhole writes, flushes and commits, and calls cancelWriting on failure. After the commit it checks that the size on disk matches, and if not it removes the file and reports a full disk. saveWhole runs both steps for callers that have all their bytes at once. The PDF writer opens at start and commits at finish, so the two steps stay separate for it. The image and chart encoders can write into a QBuffer first, so the file goes out in one piece. nameTaken also treats a dangling link as taken, because exists() is false for one. The page numbering, which now checks links itself, needs this. Tests should cover a refused link, a dangling link counted as taken, and a wrong size leaving no file behind.